The monitor-layout header defines its own WindowRect, a rectangle with the same four x0/y0/x1/y1 fields as the general Box type. Call sites have to convert between the two by hand, for example when passing monitor bounds to place_popup_below. Window-pixel rectangles should use the one shared Box type everywhere, so there is a single rectangle type to learn and no glue code.

Today monitor_rect_or_window returns a WindowRect. The editor's selection region also appears to hold that type, since this file binds *app.region to a const WindowRect& in selection_handle_at and in toggle_full_screen_selection. Meanwhile the toolbar, tooltip and popup code works in Box. WindowRect adds nothing that Box lacks, so I want to delete it and also have MonitorRect derive from Box, keeping only its scale field. Keeping a conversion helper or a type alias would leave two names for the same thing, so removing the type outright is cleaner.

In this file I change the local bindings and the full-screen target to Box. FullScreenSwitch and EditorUiState::region probably need their field types updated too, and every other WindowRect user has to move over: monitor_rect_or_window itself, the tooltip, the selection-controls popup, the toolbar layout, the size-label helper, handle_left_press, the tests, the benchmarks and the test::editor_app factory. The existing MonitorRectAt fallback test should still pass with its expectations written as Box values, since equality compares the same four coordinates.